The noise power spectrum form has no way to save its results as a report. Users want a Save button. It should write the last calculated spectrum to a chosen PDF and also write a tab-separated text file next to it. The text file should include the calculation settings (segment count, ROI, window, direction) so the results can be reproduced and archived. If nothing has been calculated yet, saving should show a clear error instead of writing an empty report.

TForm3 already produces the spectrum and ACF text that the clipboard-copy test checks: a "Segment#" line with EditNSgmnt's value, a blank line, then the spectrum and the ACF. It has nothing that persists a result to disk, though. A new ButtonSaveClick handler needs to keep the result of the last calculation. On a fresh form with no result, it should raise Msg::reportNeedsResult through the guarded error path. Otherwise it asks for a path through the save dialog, renders the chart and values to a PDF, and writes a sibling .tsv with the same stem.

I reuse the existing clipboard text builder for the head of the TSV, so the format starts identically with "Segment#\t…\r\n\r\nc/mm\t". After that I append the parameters: "ROI (centre x,y, size w,h)", "Window" and "X/Y". The test should check several things. The fresh-form error is reported, and the error count stays at one after a real save. The PDF is non-trivial in size, over 1000 bytes. The TSV has the expected prefix and the ROI 64,60,64,64, Rect window and Y direction lines. The reports directory is created up front, and the answer is queued through d->saveAnswers.